The engine benchmark fits the trimodal lognormal spectrum only at modest resolutions. Nothing exercises a single set with thousands of intervals, so we cannot see how the fit scales or compare it with a scipy fit of the same data. I want a 3280-interval trimodal case, every interval included and fitted as three lognormal modes. It should be benchmarked and run under every vector kernel like the other cases.

The shared header defines each single-set fit case as a SingleSet built from binned spectra. The trimodal(n, request, target) helper bins the trimodal spectrum between 0.005 and 30.0 into n intervals with a fixed seed. The benchmark runs it at 100, 150 and 200 intervals. That is too coarse to show per-interval cost at scale, and a fixed case is needed that bench/peer/scipy_fit.py can reproduce outside this code. The simplest route reuses trimodal with n set to 3280. The request {2, 2, 2} matches the three lognormal modes of the LN_LN_LN case. The target is 0.0f, so every interval stays in. I keep the count in a named constant, kManyIntervals, so the scipy script and the comments point at a single number rather than a bare literal. I could instead add another Arg to the existing trimodal benchmarks, but that would mix this case into the resolution sweep. It would also tie the scipy comparison to a parameterised run rather than to a named case.

Besides this header, the benchmark file needs a BM_ManyIntervals_LN_LN_LN registration and an updated header comment. The kernel test's fitCases list needs a "ManyIntervals_LN_LN_LN" entry flagged true like the trimodal cases, and the header's opening comment needs the new case too. The test should pin down that the fit at this size agrees across every vector kernel. Run time at 3280 intervals probably needs a look.